Both the program directory scan and the library folder tree list a folder's subfolders the same way: they gather the names, then sort them with the Czech collator. Each copy is written out in full. The two should share one routine so the ordering cannot drift apart between the two views.

In `addProgramDirs`, the code collects child names through `walkDirectory` in `WalkMode::Folders` into a `QStringList`. It then stable-sorts that list with `czechCollator()`, because the file system returns names in no useful order. Only after that does it walk the sorted names. The library's `addSubfolders` does the same thing, except that it also passes a `WalkBudget` into the walk. I want one `sortedSubfolders(root, parentPath, budget)` function that returns the ordered names, with the budget optional. Both callers would then loop over its result directly. A dedicated header is the right home for it, since `FileSystem` is about walking and should not take on collation.

The behaviour has to stay exactly the same. The sort stays stable, and the names are still fully gathered before anything descends into them. The capacity check against `ProgramDirs::kCapacity` and the path-length skip stay in each caller. After this, `addProgramDirs` probably no longer uses the collator or algorithm includes directly, so those need a look. A test should pin down the Czech ordering of siblings, for example "ch" sorting after "h". It should also check that an empty folder produces no entries and that the budget still limits the walk.